The record structs are packed file images, so most of their fields sit at odd offsets. Some of the channel and base colour code still takes a float pointer into those fields or binds a range-for reference to them. That is a misaligned access, which is undefined behaviour and can fault or miscompute on some targets. The colour handling should reach every field by name while packing and defaulting colours exactly as it does now.

Right now ch_Default fills b.color with a range-for over float&, which binds a reference to each float in a packed struct. ch_Color takes float* c = b.channel[i].color, writes through it, and passes it to ch_PackColor(const float color[4]). Each of these pointers or references can be misaligned. The header now says never to keep a pointer or reference to a field wider than a byte. I'll index the fields by name instead: b.color[k] in a plain index loop, and ch.color[0..2] through a CHANNEL&. Taking a reference to the whole CHANNEL is allowed because it is a struct and not a wide field. The array overload can't stay, since calling it means decaying a misaligned array into a pointer. I'll replace it with ch_PackColor(const CHANNEL&), which reads the channel's color by name and forwards the three components to the float overload. That keeps the packing as red | green << 8 | blue << 16.

The header declaration changes to match, and any other callers of the old array overload probably need a look. Tests should stop building a local float[4] for packing. Instead they should default a record and check that ch_PackColor(b->channel[0]) still gives 0x3F7FFF. The base-defaults test should check b->color with an index loop rather than a range-for.